All UI headers sit flat in one ui directory, and the test support header is included by bare name, so the layout no longer shows how the code is grouped. Headers should move into subfolders by area (canvas, window, exports, states, style, widgets and so on), with every include updated so the sources, tests and benchmarks still build.

This canvas test includes "UiTestSupport.h" by bare name and pulls CanvasBackground, FrameRenderer and MainCanvasView straight from ui/. The canvas headers are moving to ui/canvas/, so those three includes have to become ui/canvas/… paths. The test support header is being addressed as ui/UiTestSupport.h everywhere, so the bare include changes to that form too. The rest of the file stays as it is. The include paths are the only thing that changes.

I could add each new subfolder to the include path so the old bare names keep working. That would hide the grouping this move is meant to show, so I'm spelling out full paths instead. Every consumer needs the same fix: MainCanvasView.cpp, FrameRenderer.cpp, CanvasBackground.cpp, the other UI tests and the benchmark. The export headers move as well, to export/media and export/text, and MediaProbe is now included from support/. The build file probably still needs a check so that the new locations resolve. The test itself doesn't change: if it compiles and passes as before, the move worked.